Each activation (identity, relu, atan, softplus, shifted softplus) only returns a freshly built matrix. The forward passes therefore allocate a new result for every layer on every batch, and a thread's tape gets reallocated from batch to batch when its storage could be kept. We want each activation to also be able to write its result into an existing matrix. That target may hold stale data of another shape, or for tangents another direction count, or it may be the input itself. The output must match the returning form bit for bit, for plain matrices and for tangent matrices.

Today every activation returns its result by value. act_relu copies Z into a local and zeroes the negatives. act_atan copies Z and then overwrites the copy with vec_atan. softplus resizes a fresh local and fills it with vec_softplus. softplus_shifted calls softplus and subtracts 1. The identity just returns Z. Because each call builds a new M, the passes cannot hand in a matrix from the previous batch and keep its buffer. The result lands in a new allocation every time, which is the reallocation we want to avoid.

My plan is to add an "into" form for each activation that takes the output by reference, and to rewrite the returning form as a thin wrapper that default-constructs an M and calls it. That gives one implementation per activation, so the two forms cannot drift, and bit-for-bit equality holds by construction. Aliasing needs care because the passes may activate in place. id and relu guard their copy with `&A != &Z`, and relu then works in A. atan and softplus call resize(Z.rows, Z.cols) and then run the vector kernel from Z's data into A's. When A is Z, the resize is probably a no-op on a matching shape, and the kernel reads and writes the same elements, so this likely works. shifted softplus reuses softplus's into form, then subtracts 1.

The tangent specialisations need the same split, and they are harder. A stale target can carry more tangent directions than Z. Whatever copies Z into A must leave A with Z's direction count, and no loop may index past a tangent's size. atan's tangent rule needs 1/(z²+1) computed from Z before A, which may be Z, is overwritten. The softplus fallback path, softplus_masked, has to assign into A. NNTemplate also needs an ActIntoFn pointer next to act, so that layers can call the into form. The call sites in the passes still need checking.

A test should loop over every activation pair. For each, it fills a target of another shape with NaN and calls the into form twice: the first call resizes, the second reuses storage. Both results must match the returning form's rows, cols and exact bits. It should also call the into form with the input as its own output. The tangent version adds a stale target with more directions, and inputs on both sides of the softplus cut-off.